Table cells are passed around as bare 64-bit integers. Any integer can be handed where a cell is expected, and every reader has to go through static helpers on TableData to learn whether a cell is null, what its number is, or to build one. A row number, a length or a code can slip in by mistake and still compile. I want cells to have a distinct type of their own that knows its null, integer and text forms. Behaviour, file results and memory per cell must stay exactly as they are now.

Today a cell is a `uint64_t`. Table code builds and reads it through `TableData::kNullCell`, `TableData::IsNull`, `TableData::IntOf`, `TableData::IntCell` and `TableData::BaseTextCell`, and `data_.StoreExtra` hands back the same raw integer for a stored text. Nothing stops a `size_t` row index or a field number from being passed to `FieldIndex::Remove`, `FieldCodes::Set` or `ValueOf`. The compiler cannot help, and the meaning of each bit pattern lives only in those static helpers.

I plan to introduce a small value type that wraps the 64-bit word. It gets named constructors for the null, integer and base-text forms and members for `is_null()` and `int_value()`. I prefer this to a plain alias. An alias would read better but would still let any integer through, and catching that is the point of the change. The type has to stay exactly the size of the word. The parser sizes its reservation with `rest / (nf * sizeof(...))`, and `data_.cells` is a flat vector indexed as `row * field_count() + field`. So the wrapper holds the word and nothing more, and equality compares the raw word. `Post` depends on that equality when it checks `row[f] != edit_buffer_[f]` to decide whether an index entry must move.

One name clash has to be dealt with. `RowSnapshot` has a member function called `Cell`. Once a type of that name exists, the member hides it inside the class, and `IntAt`/`TextAt` could no longer declare a local of the type. I rename the accessor to `CellAt` and update its two callers in the snapshot. Other callers of the old snapshot accessor elsewhere in the project still need a look.

Many declarations have to follow. These include the `cells` vector and `edit_buffer_`, the kept rows of snapshots, the return types of `CellFor`, `CurrentCell` and `StoreExtra`, and `ValueOf`'s parameter. In `FieldIndex`, that means `Find`, `Remove`, `CellOf`, `Hash` and `Equal`. `FieldCodes::Set` changes too, and so do the parser's `IntegerCell` and its use for the WIDTH attribute and the learned codes. Raw pointers into the row storage, in `Post` and `KeepRowForSnapshots`, become pointers to the new type. In `BindDeclaredFields` the cut text is rebuilt from its offset into `base`, and the learned codes are still dropped for that field. That logic stays the same; only the spelling changes.

Edge cases are about keeping encodings identical. A null must still be distinct from integer zero and from an empty text. Negative integers must come back unchanged from `int_value()`. A base-text cell built after a cut must still resolve through `TextOf` to the shortened text. `Append` fills a new row and the edit buffer with nulls and records null in `codes_`. `Locate` borrows the probe text in `extra` and trims it back afterwards. Both should behave as before.

Tests should pin down behaviour, not representation. A table loaded from a packet with a declared width should show texts cut to that width. Integer fields should round-trip including negatives and the clamped `INT32_MAX`/`INT32_MIN` values. Null fields should read as empty values and fail a text filter. `Locate` on both field types should find the first visible match. Editing and posting a row should move it in the field index so that a later `Locate` finds the new value and not the old. A snapshot taken before an edit should still read the old cell values through `IntAt` and `TextAt`. A compile-time check that the type is as large as a 64-bit word would guard the storage layout.